When someone uses "Print to File" and the chosen name already exists in a shared folder (such as a world-writable, sticky folder set as their Documents folder), whatever is at that name gets followed. If another user has placed a link there under the document's name, pointing at one of the person's own files like ~/.bashrc, that file gets overwritten with the document. Print to File should not follow a link another user left in a shared folder. The person should be told the file could not be written, and the print dialog should come back, with nothing printed and their file untouched.

Today showdl runs the dialog in a loop. Preview and choices that file_output_problem rejects bring the dialog back. Any other OK breaks out and the job goes on, so for the file printer the toolkit's own file output does the writing. That output opens the chosen name itself and follows whatever link is there when it opens it. Only the whole document in its own format reaches the file printer, so there is no need for the toolkit to render anything. The fix is to write the spool file to the chosen location ourselves.

I won't try to inspect the target before handing it to the toolkit, because the link could be put in place between my check and its open. Our document saves already judge each link on the way and follow it through descriptors, and replace an existing file only whole. So once the selected printer passes is_file_printer, I'll take the output URI from the print settings, turn it into a local filename, open the held spool file, and pass it to save_held_document. If that works, the spool file is finished with and the loop ends. If it fails, show_save_error tells the person why, using the errno text in their language and the log form on stderr, and the loop continues so the dialog returns.

A URI that is not a local file gets the not-local message. Finishing needs the same "Finished Printing" and "Deleting file:" lines and spool removal that finish_job already writes, so I'll move that into a printing_finished function that both can call. finish_job will print its failure line separately before it.

The test should set up a sticky 01777 folder owned by another uid and point XDG_DOCUMENTS_DIR at it. It plants a link named report.pdf, owned by a third uid, that points to ~/.bashrc. Then it picks the file printer and confirms any replace prompt the toolkit raises. It should check that a "Not Printed" window appears and that stderr has exactly one "vandrel: cannot save <link>: Permission denied" line. After that message closes, the same dialog window should come back, and Escape should yield only removefullscreen and restorefullscreen. Finally, .bashrc should be unchanged, nothing should say "Finished Printing", and the VANDREL folder should be empty.